The settings, about and feedback windows, and the other small windows, cannot be closed without a window manager: there is no title bar, no close button of their own and Escape does nothing. Each of them also carries the application menu, which belongs to the hall alone. Feedback keeps its text after it has been accepted, so a second press sends it again. The recharge window shows an empty product table when the store cannot take payments, without saying why. Customer service must stay within reach there, and when no browser opens, its address must be shown so it can be copied.

Today the fixture for these windows holds a MenuCommands, and both SettingsWindowController and AboutWindowController take it in their constructors. The login window's controller does the same. Probably each of them uses it to build the application menu into its own window. That menu is the hall's. A settings or about window that carries it offers commands that make no sense there, so I want these controllers to stop taking the commands at all. Dropping the parameter is better than ignoring it, because the constructor then cannot suggest that a menu is coming. Every call site that passes commands needs a look, including the login window and whatever other windows the shell builds.

The closing problem comes from relying on the window manager. On a bare X session there is no decoration, so a settings, about or feedback window, once shown, stays until the program ends. Each window needs two ways out of its own: Escape, and a button inside the window. Escape has to work even when a field inside the window has the keyboard, as the profile window shows. I want one consistent object name for that button in every window, so that tests and styling can find it the same way everywhere.

Feedback currently reports the result with a tip and leaves the text alone in every case. When the send is refused, keeping the text is right, because the user can press again. When the send is taken, the text must go. Otherwise a second press sends the same message twice. I'll clear the text only on success and leave it untouched on failure. The existing test sends a success and then a failure; I'll reverse the order so that it checks both the text that survives and the text that is cleared.

For recharge, when the store reports that it cannot make payments, the product table probably just stays empty. That contradicts any explanation, so the reason should be shown in a notice label in the table's place, with the table hidden. When products become available again, the table comes back and the notice hides. The customer service button must still work in this state. If no browser can be opened, the tip should hold the no-browser text followed by the customer service address. Its informative text should be selectable by mouse so that the address can be copied.

Edge cases are mostly about state. Escape first hides the window, then the window is shown again and the button is tested; both paths must leave it hidden, not destroyed, so that it can be reopened. The notice must hide again when the store recovers after the window is already open, not only on a fresh open. The feedback text must not be cleared on a refusal that follows an earlier success.

The tests should pin down several things. First, the application menu is absent from the settings, about and feedback windows. Second, each of these windows closes both on Escape and through its own button. Third, the feedback text survives a failure and is gone after a success. Fourth, the recharge notice shows the store-unavailable text while the table is hidden, and then swaps back once products load. Finally, the no-browser tip carries the exact address, in selectable text, and a screenshot is saved of the notice and of the tip for review.